The resolver, and the MATLAB parser alongside it, depend on std::ranges::reverse_view and include <ranges> only to walk a vector backwards. The code should build on toolchains whose standard library lacks or only partly supports <ranges>. The results must not change: the package name still joins from the outermost folder inward.

In Resolver::FileAt, the loop over `above` collects each '+'-prefixed folder name into `packages`, starting from the innermost one. The code then walks that vector backwards with std::ranges::reverse_view and appends each name to c.package, putting a '.' before every name after the first. This yields a dotted name with the outermost package first. That reverse view is the only reason the file includes <ranges>. The parser's CurrentFunction and its parent lookup use the header for the same purpose.

I'll drop the include and write the reverse walk as an index loop, `p = packages.size(); p-- > 0;`. That form is correct for an empty vector, because it never enters the body, and the body never sees p after it wraps below zero. Plain reverse iterators would also work, but the index form matches the parser edits. I'll add a short comment that the order is outermost first. A test should pin down that nested packages (two or more levels) resolve to the outer.inner order, and that a file with no packages leaves c.package empty.